When RectangleSweeps rebuilds its by-row cell arrays, every unchanged run of rows is copied from the previous sweep with three separate library copies: rows, columns, then costs. These runs are usually short, so the overhead of the three calls outweighs the actual copying, and this shows up in the rebuild. On machines with AVX-512 the copy should take a quicker path. Other machines should keep the current behaviour. The result must be the same on every path: the same cells in the same order at the same destination offsets, with rowStart_ bookkeeping unchanged.

Right now, in the rebuild loop of RectangleSweeps, once a maximal run of unchanged rows starting at i2 is found, the code computes `from` and `count` from lastRowStart_. It then calls std::copy_n three times, moving lastByRow_.row, .col and .cost into byRow_ at offset n. After that it fixes rowStart_ for the run and advances n. Most runs are small, so three library calls per run cost more than the handful of elements they move. That overhead is what I want to get rid of.

The file already dispatches on `unit_` through VectorUnit. TakeCosts and NextRecentEmptying have target-attributed x86 variants guarded by `__x86_64__` and `__GNUC__`, so I'll follow that pattern. I'll add a CopyCells helper that takes the unit, the source and destination BelowCells, and the two offsets. It goes to an AVX-512 variant when the unit is Avx512 and otherwise falls back to the same three copy_n calls. The AVX-512 variant copies eight cells per step. It uses 256-bit masked loads and stores for the two int arrays and a 512-bit masked load and store for the doubles, with one shared __mmask8. The mask covers the tail, so no scalar remainder loop is needed, and a short run fits in a single iteration. I choose masked vectors over memcpy with a size switch because the mask handles every length 1–7 uniformly. Because masked-off lanes are neither read nor written, reading and writing past the last element isn't a problem. AVX-512VL is needed for the 256-bit epi32 masked forms, so the target attribute needs both avx512f and avx512vl.

Edge cases: when count is 0 the loop body never runs. The mask is built as (1u << (count - k)) - 1 only when fewer than 8 remain, so the shift stays below 8. I should make sure the Avx512 unit is only chosen when the CPU really supports VL as well as F. I also need to check that the needed intrinsics header is already included for the existing AVX code. The call site now passes n as an int, matching the cast already used for rowStart_.

A test should rebuild byRow_ with runs of lengths 0, 1, 7, 8, 9 and larger. It should check that rows, columns and costs match the scalar path exactly, that nothing outside [n, n+count) of byRow_ is touched, and that results are identical when unit_ is forced to Avx512 and to a non-AVX unit.